When a record is saved, a field that is NULL in the database and set to empty text in the form stays NULL. The log rightly shows no change there, but the stored row should read as if every field had been rewritten: empty text, not NULL.

Saves write only the columns that change, and they decide what changed by comparing the form against a snapshot from readRow. That snapshot turns NULL into empty text, so a column holding NULL and a form value of "" look equal and the column is skipped. NULL survives where a full rewrite would have stored an empty string. The change log shows both NULL and empty text as empty, so the log should stay as it is. The storage decision needs a finer comparison than the log's diff. I'll have readRow keep NULL as a null QString. I'll add storesDifferently, which matches column names in any letter case, treats null against empty as different, and writes any column the snapshot lacks. I'll keep that separate from the diff that builds log entries, so the log still treats null and empty as the same. Callers in the employee and history stores probably need to switch to it. They also need a check that nothing compares the snapshot in a way that now breaks on null.

A test should save "" over a NULL employee_tel, and over a NULL Leave_Explain, then assert that both columns are no longer NULL. It should check that only the real name change appears in the log, that an update of a missing row fails, and that verification stays whole.